Scanning a damaged or hostile database page for deleted records can do wrong arithmetic. When the bytes claim an enormous record length, the header search and the type-area search add those lengths to positions with no check. The sum can overflow or point far past the block. Such candidates should be refused cleanly, so one bad page cannot derail or corrupt recovery of the rest.

HeaderRunPass passes a cell end to WholeCellBefore by adding `whole + g` as signed 64-bit values and only then casting to unsigned. A `whole` taken from a damaged page can be large enough that this signed sum overflows before the cast. I widen each operand to std::uint64_t first and add as unsigned. That keeps the value WholeCellBefore expects for ordinary input and avoids the signed overflow. The `extent > to - x` check just above also applies on the whole-cell path, where extent is OnPage(whole), but it does not make the later sum safe.

In TypesStart, endsAtBlock forms `start + OnPage(Extent(...))` and hands it to EndsAtCellBoundary. A huge extent makes that sum overflow or land beyond blockEnd. I compute the length first and require `length <= blockEnd - start` before adding. The difference is positive because `blockEnd > start` is already tested. Rejecting there, rather than inside EndsAtCellBoundary, keeps the sum from ever being formed. The measuring code elsewhere now refuses bodies over 2^32, which probably limits some sources too. A test should feed a page whose serial types claim near-maximal lengths and check that no candidate is reported, with no overflow.